The print-failure checks are scattered across the window test files. The body window, the free-form editor and the fin window each carry their own near-identical test, and each tries only a printer that cannot be had at all. The info windows are tried only against a file that cannot be written. Several files keep their own copies of the same small test helpers. I want every window with a print command checked in one place against both kinds of failure, with a single shared way to aim print jobs at a PDF. The close-command cases should also read more simply, and the brittle character-count bounds on the instruction texts should go.

Right now the info window tests have an InfoPrinting fixture with its own printTo, which installs a printer provider that writes a high-resolution PDF. Its Target list covers VelmoraHelp, BaseFlowHelp and References, and each entry spells out open, print and loaded as three full lambdas. The failure test only points the printer at a path inside a folder that does not exist. Separately, BODYTUBE, the free-form editor (GeoBody) and FinAnalysis each have a PrintFailureIsReported test in their own file, and all three use a provider that returns a null printer. So no window is tried against both kinds of failure. The printing unit test has a second copy of the PDF provider, called usePdf. The press and timesShown helpers are copied the same way.

I'll put one printTo in the shared test harness, next to the press and timesShown helpers. An empty file name will give no printer at all, so one call covers both failures and the separate null-provider lambda isn't needed. The fixture becomes WindowPrinting with a template target<W> helper that builds open and print from just the window type and a print action. The failure test then adds BODYTUBE and GeoBody, which press "PRINT" on Toolbar1 through Harness::press, and FinAnalysis. It loops over both failure sources: the missing-folder path and an empty string. For every window it expects exactly one message, "The form can't be printed." with OkOnly, and expects the window to still be visible. The fin window's old extra check, that Picture 1 through 7 keep a persistent picture, moves inside its print lambda so it isn't lost. Each iteration calls h.start(), as the old body and fin tests did. GeoBody used to run inside the free-form editor's Session, so I still need to check that opening it straight from a started harness is enough for its print path.

I'm dropping the separate loaded member. Checking open(h).isVisible() covers it. If the window had been unloaded, get would hand back a fresh, hidden instance, so visibility still catches an unwanted unload. The success test keeps its PDF-header and size checks and switches to the same visibility check. The TearDown still clears the provider with setPrinterProvider({}), and each printTo call replaces the previous provider.

The close-command table has the same repetition, so I'll lift its case struct out and add closeCase<W>. The window type has to be given explicitly because a lambda can't deduce W through std::function. The two title-bar cases share one lambda that takes QWidget&, shows the window and closes it. It converts to std::function<void(Welcome&)> and std::function<void(VelmoraHelp&)> alike. The cases and what they assert stay the same.

The textLength bounds (over 11000 and under 14500, over 5000 and under 7000) tie the tests to exact wording length and say little about behaviour. The heading, picture-word and formula checks already pin the content, so I'll remove textLength and those bounds.

Elsewhere, the per-window PrintFailureIsReported tests go and their local press and timesShown become aliases of the Harness statics. The printing unit test calls testing::printTo for both the bad path and the empty case. This file includes FinPanelWindows.h and GeometryWindows.h and stops including Printing.h directly, since the harness header now brings it in. Together the tests should pin down both failure sources and the one OkOnly message, the window staying shown, and the fin pictures staying persistent.